The main window's public controls still carry opaque names such as Combo1, txtText, EditButton, lstMenu, mnuFindInTexts and txtSearch. They tell a reader nothing about what each control is, and the tests that drive the window are hard to follow. The wanted outcome is for every control and context-menu action to have a descriptive member name. Each control's objectName must stay as it is, because the language table and the window registry look controls up by it.

MainWindow exposes its controls as public members so that dialogs can report back by changing them directly. Today those members are named after the old layout: Combo1 for the category box, txtText for the record text, txtSearch for the search field, EditButton, lblCount, and the menu actions lstMenu and mnuFindInTexts. The header comment says each objectName is the member name. Helper methods such as AllMenu and LoadDB are just as unclear. I want readable names throughout: categoryBox, textEdit, searchEdit, editButton, countLabel, listMenu, findInTextsAction, goToSiteAction, showAllMoveEntries and loadCategory. I am deliberately not renaming the objectNames. The language table and the window registry probably look controls up by strings like List1 and txtText, so I leave those strings alone and rewrite the header comment to say so.

This is a pure rename, so behaviour must not change. Every use has to follow: the window implementation, other dialogs that touch these members, and the tests. In this test file, the Ctrl+F test now uses listMenu, findInTextsAction and searchEdit, and the accept-a-result test checks categoryBox, textEdit and editButton. The tests should keep pinning the same facts as before. The find action sits in the list menu with its Russian label. Ctrl+F and the action each open the dialog. Ctrl+F types nothing into the search box. Choosing a result selects its category, title and text and enables editing. I still need to check that any lookup by objectName keeps resolving after the rename.